Several PCAN test suites each carry their own private copy of the same small helpers. One builds a classic TPCANMsg from an ID, payload and message type. Another turns a nominal/data rate pair into a CAN FD bitrate string. The PCAN simulator tests call theirs `classic` and `timingText`, the upgrade tests call theirs `received`, and the GD CAN tests call theirs `fdTiming`. Any fix to how test frames are built has to be made in each copy by hand. I want these suites to build frames and FD timings one shared way, so the tests stay consistent and the duplicated code goes away.

Today the simulator test file defines two helpers in its anonymous namespace. `classic(id, data, type)` zeroes a TPCANMsg, sets ID, MSGTYPE (MessageStandard by default) and LEN from the payload size, and copies the bytes into DATA. `timingText(nominal, data)` calls buildCanFdBitrateString with two Latin-1 strings and returns the resulting QString. The upgrade test has a `received` helper with the same body as `classic`, and the GD CAN test has an `fdTiming` helper with the same body as `timingText`. The simulator file already includes a shared test header, PcanReadSoon.h, for TestSupport::readSoon. So there is already a shared place under tests/common that these suites draw from.

The underlying problem is plain duplication. I don't want three renamed copies of two functions. The simplest step is to widen that shared header into one that provides frames and timing helpers as well as readSoon. Then each file includes that one header instead. I'll call the header PcanTestFrames.h and give the helpers in the TestSupport namespace the names `classicMessage` and `canFdTiming`. This follows the `TestSupport::readSoon` convention the files already use. readSoon still has to be reachable through the new include, because the simulator tests keep calling it in framesPassOnlyAtTheSameBitRate. I considered keeping PcanReadSoon.h and adding a second header. That would leave two includes per file for closely related helpers, so I'd rather fold them together. Other users of PcanReadSoon.h still need a look, so nothing breaks when it goes away.

Behaviour has to stay identical. The shared `classicMessage` must zero the whole struct, default the type to MessageStandard, and take LEN from the data size. Some callers pass an empty QByteArray. One passes `QByteArray(8, '\xAA')`, and the boot-node tests pass `query.mid(frame * 8, 8)` or a piece padded to 8 bytes. So a zero-length payload and a full eight-byte one both have to work as before. The helper should not guard against more than 8 bytes unless the old ones did, and they didn't. `canFdTiming` must return a QString. The simulator callers call `.toLatin1()` on it. The GD CAN tests pass it straight to `loader.initializeFd`, which takes the QString directly.

One small naming clash needs care. In canFdBetweenFdChannels there is a local variable already named `classicMessage`. Because I qualify the call as `TestSupport::classicMessage(...)`, the local shadows nothing that matters. Still, I have to write the qualified name everywhere, including where a local of that name is declared. I'll do the same in every file rather than pull in a using-declaration.

Other files follow along. The upgrade-parts test drops `received` and includes the new header. The GD CAN test drops `fdTiming` and swaps its include. Those files are also moving, and their test classes are being renamed (TestCanUpgradeShared, TestGdCanLoaderFrames). The build lists probably need checking so that the moved sources and the new header are picked up and the old header is no longer referenced. Once the helpers are gone, the `<cstring>` use in this file may still be needed for the memsets on TPCANMsgFD in identifiersFitTheirFrameType and wrongUseOfEntries. That include stays.

No new test is really needed, since the existing suites already exercise every call site. What they should go on pinning down is the round trip. A classic frame written on one channel arrives with the same ID, MSGTYPE and payload, including extended IDs such as 0x1234567. FD channels set up with "500K"/"2M" still pass frames, and a "4M" data rate still keeps another FD channel out. If the shared helpers drift from the old copies, those comparisons fail straight away.